The Interfile reader, like the DICOM and IDB readers, goes straight to the disk. It checks for the header and for the data files, takes their sizes and reads their bytes through filesystem calls. Because of this, a study that is already in memory cannot be loaded, and tests have to write real files to exercise the loader. I want every file access the Interfile loader makes to go through a file source supplied by the caller. Existing callers that pass only a path must keep working and behave exactly as they do now.

Today the Interfile loader reaches the filesystem in several places. headerOf accepts a named .hdr/.h33 only if std::filesystem::is_regular_file says so. Otherwise it tries the sibling header, deriving the name with EXTRACT_INTERFILE_ROOT plus each of hdr, h33, HDR, H33. layoutOf sizes the data file with fileSizeOf when the header gives no usable image count. When the data is split per instant, it picks 16 or 8 instants with std::filesystem::exists on the instant-16 name. LOAD_IMG_DATA sizes the header against kMaxHeaderBytes, reads it whole with readWholeFile, checks each data file's size, and reads each instant with readFileRange. Each of these calls is bound to the real disk, so a caller has no way to hand the loader a virtual or in-memory set of files.

The other readers are moving onto a FileSource, and the dispatcher readAcquisitionHeader will pass one in. LOAD_IMG_DATA therefore needs to accept a FileSource and thread it through. The natural shape is a const FileSource& as the first parameter of LOAD_IMG_DATA, headerOf and layoutOf. After that, exists, sizeOf, readWhole and read replace the free functions one for one. The two local std::error_code variables go away, because the source owns the error handling.

I considered an alternative the code half-suggests: keep the free helpers and have them consult some global override. I'm not doing that. An explicit parameter keeps the dependency visible and matches what the DICOM and IDB loaders are getting. To keep path-only callers compiling and unchanged, the header gets an inline overload that forwards to diskFiles(). I'm assuming diskFiles() behaves like the old free functions.

There is one semantic shift to watch. The header check used is_regular_file, while the per-instant probe used exists. Both become files.exists, so for the header the meaning of exists is now whatever the source says. A directory named foo.hdr used to be rejected there. With the disk source that depends on how its exists is written, and I need to look at that implementation. If it only means "stat succeeded", a directory would now pass headerOf and then fail later at sizeOf or readWhole, which gives a missing-header-information or unreadable refusal instead of NoHeaderFile. That is acceptable but worth knowing.

Everything else stays as it is: the size guard before reading the header, the whole/8/16 inference, the "01" stem rule, and the per-file length check against offset plus instantBytes. The PixelBlock, DICOM and IDB paths are being converted in the same spirit, and readAcquisition and LOAD_TOMO_DATA pass the source down. Any other callers of LOAD_IMG_DATA need checking, though the inline overload should cover them.

Tests should build an in-memory source holding a header and data. They should cover a single data file holding 8 or 16 instants, both with the header's total number of images and with only the file size to go on. They should also cover split files named ...01 through ...08 or ...16, and confirm the count follows whether the 16th file exists in the source. Other cases to pin down: a header larger than kMaxHeaderBytes is refused as missing header information, a data file shorter than its images is refused naming that file, and a data path without a sibling header gives NoHeaderFile. One regression test through the path-only overload against real files confirms disk behaviour is unchanged.